The command that is meant to give the menu bar keyboard focus, with its first title highlighted as if Alt had been tapped, or to hand focus back to the game, does not behave like a real Alt tap. The bar probably ignores or mishandles it, so players who navigate menus from the keyboard cannot rely on it. The toggle should work exactly as pressing and releasing Alt does on every style and platform, with the game's clock hold following the menus as usual. The file's formatting should also be brought in line with the project's current style.

ToggleBar returns early when the bar has no parent window or is hidden. Otherwise it fakes an Alt tap on the window: a ShortcutOverride for Qt::Key_Alt, then a KeyRelease for the same key. Right now the press carries Qt::AltModifier and the release carries Qt::NoModifier. That states the modifier as it stands after each event. Window systems usually report it the other way round: a modifier key's own event shows that modifier flipped from the state the event leaves. So a real Alt press arrives with no Alt flag, and the release arrives with Alt still set. The bar's Alt handling probably expects that shape, so it likely treats the synthetic pair as something other than a plain Alt tap and never toggles.

The smallest fix is to swap the modifiers, giving the press Qt::NoModifier and the release Qt::AltModifier, and to add a comment explaining the convention, since it looks backwards when read. Another way would be to call into the bar directly and set its active action. But then the toggle would no longer go through the path the AltNavigationStyle hints and the event filter already watch, and the clock-hold bookkeeping in LookAgainSoon could drift from what a real tap does. Sending the events the platform would send keeps a single path.

Along the way I'm reformatting this file and its header to the project's clang-format layout: indented access specifiers, single-line initializer lists, and the wrapped invokeMethod call. None of that changes behaviour. A test should call ToggleBar on a shown bar and check that the bar gains an active action, that a second call clears it, and that a hidden or parentless bar is left alone. The fixture's tearDown should clear any clock hold the test leaves behind.